The editor tests for works, such as creating, renaming, deleting and saving, drive the program behind the user's back. A toolbar key is "clicked" by calling the toolbar's own click method. Deleting a work calls the tree's menu handler directly after selecting the node in code. So a key that is hidden, disabled or covered, or a right-click menu that never opens on the node, would still pass. The tests should press the keys and use the tree's context menu the way a user does on screen, so they catch what a user would meet.

Today these work tests call editor_->Toolbar1->Click with a key name such as "NewCo" or "Hozon". Deleting a work is two calls: TreeView1->SelectNode on the work's key, then opGenbaDel_Click on the tree. Both reach the handler without going through Qt's input. Nothing checks that the button is on screen and enabled, or that a right click on the node opens the menu and that the menu offers the delete item. The tests prove the handlers work, not that a user can reach them.

The shared editor fixture gets the helpers, so the other editor test files can use the same ones. Click on a node already finds the item, expands its parents, scrolls to it and clicks at the centre of its rectangle. I split that lookup into NodeOnScreen, which returns an optional point and adds a failure when the key is missing. Click and a new ChooseInTreeMenu both build on it. ChooseInTreeMenu sends a real right-button press and release to the viewport through the existing Mouse helper. While the menu is up, a ScopedPopupResponder answers it with the requested item. That means the context-menu wiring, whatever opens the popup on a right click, is exercised. So is the lookup of the item by name.

For toolbar keys I add PressKey, which hands the editor, its Toolbar1 and the key to clickthrough::PressToolbarButton. It expects an empty string back; a non-empty one is a reason the press could not happen, and the key is streamed into the failure message. A helper that returns a reason, not a bool, gives a useful message when a button is hidden or disabled. I leave alone the SelectNode calls that only set up which node a new work is made beside. Those are state preparation, not the action under test. I could have made Toolbar1->Click itself stricter, but it is probably also used by the program, so a test-side path is less intrusive.

In this file every toolbar press becomes PressKey: NewCo in the creation, escape and CP932 tests, and Hozon in the rename and delete tests. Both delete passes in the two-question test become ChooseInTreeMenu on "O'Brien's 建設\\A工事" with "opGenbaDel". This includes the loop that cancels at each question in turn. The responder counting answers and checking the title "現場フォルダ削除" stays as it is. The fault tests use the same menu helper for their deletes. The command, intake and other editor tests switch to PressKey. In the intake tests the frmDirSel window's GAZOU key goes through PressToolbarButton inside the modal responder, and the import view's CmdLoad buttons get a press helper of their own.

Edge cases need care. If NodeOnScreen fails, ChooseInTreeMenu returns without sending events, so the missing node shows as one clear failure rather than a stray click. The menu responder must be in scope before the press, because the menu may open on press or on release. The message-box responders already in place still answer the confirmations that follow.

The tests should pin down that each action still has its effect when reached the user's way. A new folder appears under the proposed name with the next kno. The open ledger is saved to アルバムDT. A deleted work takes its folder, ledger rows and node but keeps its history row. A cancel at either question leaves P01.jpg in place. If a key or menu item becomes unreachable, the test should fail naming it, rather than pass through a direct call.